The window front end redraws every display-link frame, even when nothing has changed, so an idle window burns CPU and GPU. It should draw only when something can change the picture. A turning activity indicator, which moves with the clock alone, must still keep frames coming while animations are timed.

Today `ActivityIndicatorView` only flips `animating_` and its hidden state in `startAnimating` and `stopAnimating`. Nothing outside the view can tell whether any spinner is turning. Events, redraw requests, loop work and presentation animations all leave a trace the front end can compare between frames. A spinner advances its spokes each frame purely from time, so if frames are skipped while one is visible it would freeze. So I'm adding a process-wide count of animating indicators with a static `spinning()` accessor. The front end can ask that instead of walking view trees. I bump the count only on a real transition: start when not already animating, stop when animating. That keeps repeated starts or stops from skewing it.

An indicator destroyed while still animating would leave the count high forever and keep the window drawing. So the destructor must decrement when `animating_` is set, and the header gains the override. The counter is a plain int, so this assumes indicators live on the main thread; that probably holds but is worth a look. A test should start a spinner and see exactly 60 frames drawn over a second of timed frames. After stopping it, the window should go back to drawing none.